Reading the active grid into the data table is slow on large sheets. Every cell of every row is looked up on its own, so each lookup walks the row's stored text again. The result of the read must not change, but it should scale with sheet size instead of degrading badly.

Today ReadActiveGrid calls grid.GetText(c, r) for each heading column. That ends in GridCells::get, which probably scans the row's encoded string from the start with nextEntry until it reaches column c. A row with many headings therefore costs time proportional to the square of its column count. I am adding GridCells::getRow, which walks the row string once and drops each entry into out[c]. I size the output to lastCol+1 (clamped at 0) so that out[0] and any missing cells stay empty, exactly as get returns them. Rows outside 1..rows() give an all-empty vector. Parsing stops once a column goes past min(lastCol, cols_). Entries with c < 1 are skipped.

SpreadGrid needs a matching GetRowTexts that decodes the bytes, and the caller reuses the vector and moves each string out of it. The data table also gets a Reserve, bounded with LastUsedRow, so it does not reallocate as it grows. A test should check that getRow agrees with get for every column, including sparse rows, lastCol beyond cols_, lastCol of 0, and out-of-range rows.